Three comments in the benchmark that times how long until a programmer-connected line appears no longer match what the code does. The note on cpuToLineMs, the header of cpuSoFarMs and the header of series mislead anyone reading the figures, and should describe the actual behaviour.

I am only changing comments here; the code stays as it is. The comment on cpuToLineMs says "until the line came", but the value is probably sampled when the line is read from the pipe. That is a little later than its arrival, so I say "when the line was read". The header of cpuSoFarMs says it returns nanoseconds, yet its name and the callers treat the result as milliseconds. I keep the point that the scheduler statistics are counted in nanoseconds, unlike the tick counts in /proc/PID/stat, but make clear the function returns milliseconds. The header of series says the bool reports whether the median met the goal. What the function seems to return is whether the line came in any of its runs.

Before committing I still need to read the body of series to confirm the return value really is "any run saw the line" and not something about the median. I also need to check that the conversion from nanoseconds to milliseconds happens inside cpuSoFarMs. No test is needed, since nothing that runs changes.